The check for which characters can be saved to the problem file covers more cases than can happen. Items come only from what the file reader returns or from one character the user types. Even so, the check has a second rejection, with its own message, for a quote combined with a comma, a line break or a leading space. The wanted outcome is simpler: one rule for quotes and one message, "starts with a double quote", so the code and what users see match the cases that actually occur.

Today `Quoting` sends an item with no quote to `NeedsQuotes`. An item that has a quote is refused if it starts with a quote or a space, or holds a comma, CR or LF. Otherwise it is written unquoted. `WhyUnstorable` then picks one of two messages. But items have only two sources. A quoted item from the reader holds no quote. An unquoted one probably never has a quote at its start and holds no comma or line break, so it reads back as it is. A typed item is a single character, so the only quoted case it can produce is a lone `"`, and that starts with a quote. So the space, comma and line-break tests can only ever fail, and the second message is dead text. I'm keeping the rule tied to where items come from rather than to the reader's grammar. That is shorter, and the comment can say why.

The new rule refuses an item that starts with a quote. Any other item with a quote inside is written unquoted. An item with no quote goes through `NeedsQuotes` as before. The cp932 check after it is unchanged. I need to look for tests or callers that expect the removed message and update them. Tests should pin these cases down. A lone `"` gets the leading-quote message. An item like `a"b` is written unquoted and reads back the same. A quote-free item that needs quoting is still quoted.